Several of the test sources do not follow the layout the rest of the code keeps. Many lines run past the column limit, and the include order differs from file to file. Some files put project headers first and the standard and system headers after them. Others do the reverse. This makes the files harder to read, and it means every run of the formatter causes noise in unrelated changes. I want the tests laid out consistently: standard and system headers first, then project headers, and long lines wrapped. The behaviour and the test expectations must stay exactly as they are.

In this start-up test file, `<string>` comes after all the project and support headers. `UseService` is written as a single long line. Several `EXPECT_EQ` calls also run well past the usual width. These include the check that the last request target ends in `?op=getversion`, the comparison of `shell.startedPrograms` against a conditional vector, and the full `getversion` query string with uid, mac, stype and version. The neighbouring tests have the same problems. In the config and instance-lock tests, project headers sit above the system headers. The service-client test has a one-line constructor initialiser and long nested calls. The ReadIntCases table is packed into a hand-aligned grid. The cause is simply that the formatter's rules have not been applied to the test tree, so I'll reformat the whole directory in one pass rather than fixing only this file.

I'll let the formatter decide the layout instead of hand-wrapping. A hand-aligned grid like the ReadIntCases table is exactly what drifts apart again. The formatter will turn it into one case per line, which is longer but stable. For include order, standard and system headers go first, then a blank line, then project headers. That is the reverse of how the config, service-client, instance-lock and start-up files are organised now, so each of them moves.

The edge cases are string literals and expected values. A wrapped line must not split or change a literal. The long query string with `mac=00-1A-2B-3C-4D-5E%20` has to stay one literal, moved onto a continuation line after `std::string(kServicePath) +`, and not be cut at the column. The UTF-8 message text and the `<< c.name` streaming must stay attached to the same assertions. Reordering includes can also expose a header that was relying on something included before it, so I'll watch for build errors after the move.

No test logic changes, so there is nothing new to pin down. The check is that the whole suite still compiles and every existing expectation passes unchanged. That includes the request targets, the message box text and the started-program lists. A second run of the formatter should leave all these files untouched.